The lot-by-electrode dialog keeps its 32 electrode checkboxes in a public member named `ElectrodesCheckBox`. The name is PascalCase and refers to a single checkbox, so it reads like a type and clashes with the camelCase naming the other widget members use (`lotNumberEdit`, `addButton`, `electrodesGroup`). The tests reach into this member directly, and the inconsistency makes the dialog and its tests harder to read and search. Rename the member to follow the project's camelCase naming for widget members and make the name plural. Dialog behaviour must stay exactly the same.

Today the dialog stores its checkboxes in a public `std::array<QCheckBox*, 32>` called `ElectrodesCheckBox`. `buildElectrodesFrame` creates each box, gives it an object name of the form `ElectrodesCheckBox_%1` and a tooltip from `electrodeName(i)`, and stores it in that array. Several other methods read the array. `maskUnavailableElectrodes` hides unavailable channels. `clearAllAssignments`, `checkAll` and `uncheckAll` loop over every box. `buildCheckedElectrodeList` turns the check states and tooltips into a string. `addLot` and `applyLotToElectrodeList` check, uncheck and disable boxes as lots get assigned. None of this logic is wrong. The problem is the name: it is capitalised like a class and singular even though it holds many boxes. The neighbouring members are camelCase with a role suffix, such as `lotNumberEdit`, `electrodesGroup` and `addButton`.

I will rename the member to `electrodeChecks`. That keeps the camelCase style and uses a plural "checks" suffix for a collection of checkboxes, much as the details dialog's checkbox members end in `Check`. The details dialog's header is being tidied the same way: `framePowerSource`, `opt100J` and the others become `powerSourceGroup`, `energy100JButton` and so on. So this rename is part of a wider pass to make widget member names consistent.

I am leaving the Qt object name string `ElectrodesCheckBox_%1` as it is. It is a runtime identifier, not a C++ member. Something may look boxes up by that name, such as `findChild` calls, style sheets or UI automation, so it needs a check before anyone touches it. Renaming only the member keeps the change behaviour-neutral. I am also keeping the array type and size, its default `{}` initialisation, and the `std::size_t(i)` indexing exactly as they are. Nothing about bounds or iteration changes.

Because the member is public, the header declaration and every outside user have to change in the same step, or the build breaks. The test fixture has a `tick` helper and a `box(i)` accessor, and it also touches the array directly in `ReopeningRestoresTheAssignments` and in the modal callback of `TheRunTakesThePerElectrodeLotsFromTheDetailsWindow`. All of those move to `electrodeChecks`. The compiler will catch any reference I miss, so the rename is low risk. A project-wide search for the old identifier is still worth doing, because comments and docs would not fail the build.

No new tests are needed, since nothing observable changes. The existing tests should keep pinning down the behaviour. After reopening the dialog, boxes 0, 1, 2, 15 and 16 come back checked and disabled. Box 4 is disabled and unchecked. Box 3 stays enabled. The lots come back as "Y" for box 4, "Z" for box 16 and empty for box 3. Checking boxes 0 and 19, entering "K-1" and clicking add should still feed the run. If those pass under the new name, the rename has kept the dialog's behaviour intact.